The preview tool and its round-trip test still need a GUI application and the offscreen platform plugin, even though they only work on in-memory images and never open a window. They should run as plain command-line and headless test processes, with no platform plugin needed.

Right now the tool's main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The comment says fonts for the contact sheet labels come from the offscreen platform. The round-trip test uses QTEST_MAIN and paints its quadrant fixtures with QPainter::fillRect. Both QPainter and a GUI application pull in the platform layer. I'm switching the tool to QCoreApplication and the test to QTEST_GUILESS_MAIN. The label text probably still depends on fonts, so I need to check how that path behaves without a GUI application. I'll keep the message handler and update its comment to mention SPINDRA_PREVIEW_VERBOSE.

For the fixtures I'll drop QPainter and set each pixel directly. I could keep fillRect behind a guard, but per-pixel setPixel on a small RGB888 image needs nothing from the window system. The quadrant rule has to match the old rectangles exactly. With h = side / 2, the top right is x >= h, y < h, and the extra column and row for odd sides fall on the right and bottom, as they did before. The test's QColor array needs .rgb(). The other test file gets the same treatment with a QRgb table.